The listen window has two problems with recordings it opens. First, a float WAV file that holds a NaN or a few samples near ±3e38 before a beacon frame once made everything after those samples go silent, so the frame was never listed. Such a file should still decode. The window's message should then say how many samples were NaN or infinite and how many were far beyond full scale. Second, opening a named pipe that nobody writes into freezes the window. It should be refused at once, with an error saying it is a pipe, not a regular file.

The listen window tests cover clean recordings only. `recordingListsFrame` writes a `Beacon(16000)` signal as WAV or FLAC, opens it, and checks four things: the frame is listed, the beacon field shows it, the message names the file, and the last-frame label mentions "recording". `errorsInListenWindowOnly` covers a text file posing as WAV, a missing file, and having no sound input. Nothing exercises damaged float samples or a FIFO. The reader work that fixes both happens elsewhere; it reports a note next to its error. In this file I need to pin down what the listen window shows the user.

The damaged samples probably cause trouble because one NaN, once it enters a filter or level estimate, turns every later value into NaN. A value like 3e38 can likewise wreck any gain tracking. That is why the rest of the recording went quiet. The FIFO hangs because opening a pipe for reading blocks until a writer appears, and here one never does. The reader has to find out what kind of file it is before it opens it. Guarding that in the window itself would leave the command-line tool still hanging, so the check belongs in the reader.

For the samples case I add a `says` column to `recordingListsFrame`. The clean WAV and FLAC rows get an empty string. A new float WAV row, named "damaged.wav", inserts a quiet NaN, 3e38f and -3e38f at `signal.textStart / 2`, which lands before the frame's text. The signal therefore becomes non-const. The frame must still be listed, and the message must end with the exact sentence: "1 sample that was NaN or infinite was read as silence and 2 samples far beyond full scale were clipped." That wording checks the singular and the plural together, since 1 sample is singular and 2 samples is plural. I use `QVERIFY2` so a failure prints the actual message. One caveat: `endsWith` of an empty string is always true, so the clean rows do not prove that no note appears. The reader test's `note()` comparison covers that case instead.

For the FIFO I add a row to `errorsInListenWindowOnly`. It uses the sentinel content "<fifo>", and when the test sees it, it calls `::mkfifo` with mode 0600 on the path and checks that the call returns 0. It does not write any bytes. The expected text is "it is a pipe (FIFO), not a regular file". The existing check that the window is not decoding afterwards still applies. If the fix regresses, this test hangs rather than fails, and that is still a clear signal. The test needs `<sys/stat.h>` for `mkfifo` and `<limits>` for `quiet_NaN`.

Alongside this test I expect the reader to count NaN or infinite samples and replace them with silence, and to clip far-out-of-range samples while counting them. It should also refuse FIFOs and devices before opening them. The command-line decoder should pass on the same note and error in one line each. Its tests and the sound file tests check those counts and the FIFO error on their own side.